When the object list changes the selection and asks the drawing to follow, it currently reaches the canvas manager through a shell hook and a by-name method call. That path cannot be checked or faked in a test. The object list should ask the application through the same host interface the property panel already uses. That keeps the widget free of canvas wiring and lets a test count the notifications.

Today PW_ObjectList::syncSelection, when notify is set, fetches NQ_ShellHooks::canvasManager() and calls QMetaObject::invokeMethod(canvas, "notifyDocUpdate"). The call resolves by string at runtime, so a rename fails silently. A test also cannot observe whether the drawing was asked to update. The property panel host already holds the other shell services these panels need, such as redrawing and refilling the object list. I'll add a virtual notifyDocUpdate to it and update the header comment to cover the object list. The default implementation does nothing, which matches how refreshObjectList behaves without a shell. The shell's host forwards the call to DW_CanvasManager::notifyDocUpdate. I'd rather do this than add another shell hook, because the host is already installable and can be overridden in tests.

The object list may be created before the property panel. So DW_UIManager::setObjectList has to install the host as well, probably by reusing installPropertyPanelHost. A test should install a counting host and call syncSelection once without notify and once with it. It should expect exactly one update, with no entity selection touched.